The full-file-system simulation lives inside one test file, so other test suites cannot reuse it. The export tests for ADIF and ICS-309 need it to check that a failed write keeps the old file and is reported. Make it shareable across tests.

Today the class that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined in an anonymous namespace in the files test. That test includes csignal and sys/resource.h only for it. Its constructor saves the previous limit and handler, sets rlim_cur to the given byte count, and records in `active` whether setrlimit succeeded. The destructor restores both. Because it is private to that one file, the records tests cannot use it. They want to show that the ADIF and ICS-309 saves leave an existing target unchanged when a write is cut short, and that the ADIF save reports "File too large".

I'm moving the declaration into the shared test helper header. That header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the helper source, which takes csignal. The files test then drops its copy and its two includes. The members keep their defaults, so a caller still checks `active` before relying on the limit.